The item editor window keeps the item it edits spread across loose fields: project root, item name, icon folder, picked icon, class names and unread files. It also reads the item's files one at a time, showing each file's message partway through filling the controls. Opening an item cannot be checked without the window. Save has to rebuild the item from those fields, so what was opened and what gets saved can drift apart. I want opening to produce one whole item plus its messages in file order. Save should start from that item, and the sheet's buttons and pointer should report through ordinary Qt connections.

Today `LoadExistingItem` calls `LoadServerData`, `LoadDescription` and `FindIcon` in turn. It passes each result through the `Reported` template, which records an unread file in `m_unreadFiles`, shows the step's message at once and hands back the optional content. `ShowServerData` and `ShowDescription` then push pieces into the controls. `Save` builds an `ItemToSave` by copying `m_projectRoot` and `m_itemName` into it and taking the rest from the controls. The item exists only as scattered members plus whatever the widgets hold. Neither reading nor reporting can be exercised apart from the window.

I'm moving the item itself into the window as one value, `m_item`, whose type comes from the item data layer. Opening becomes a single call that returns the item together with its list of messages. `OpenExistingItem` stores the item, calls `ShowItem` to fill every control, and only then shows the messages in order. The user now sees the sheet fully populated before any complaint appears, rather than half-filled between dialogs. Per-file tolerance must survive: a missing or unreadable file still costs only its part. `ShowItem` has to respect that, so a description that no file gave leaves the sheet's initial text alone. I also need to confirm that the returned item carries the project root and item name through, because I overwrite `m_item` wholesale with it.

`Save` then copies `m_item` and overwrites only what the controls own: type, class, price, stack and bonuses. The unread-file list passed to `RefuseToReplaceUnreadFiles` comes from the same item, so it cannot fall out of step with what was opened. Class selection changes shape. `FillClassChoice` takes its entries from the item, and `SelectedClass` returns an optional. "No class chosen" therefore stays distinct from an empty name, and I need to check how the save path writes the missing case. The `m_classNames` member goes away, so matching the stored class name against the list has to live beside the item. The `IconSourceFolder` accessor goes too, and its callers still need a look.

The other thread is the `Guarded` member. It returns a `std::function` wrapping a member pointer in `RunEventHandler`, and it is only usable inside `ItemSheet`. I'd rather have a general helper taking the desktop, the receiver and the member pointer, so other windows can share it. That means `HoverButton` and `SheetBackground` should emit signals instead of holding callback setters. Then every button and combo box handler on the sheet uses `connect` the same way. The pointer handler doesn't throw into Qt, so it connects directly without the guard. The queued `OpenOrStartItem` call goes through the same helper.

`TakeCommandLine` no longer clears the name and icon folder up front. `m_item` starts default-constructed, and the command line is probably read only once at startup; I should confirm that before relying on it. The early return on a bad command line leaves the item empty, which `OpenOrStartItem` treats as "start new". That matches the current behaviour. The header drops the forward declarations for `ServerData` and `LoadStep`, and the `.cpp` loses `NativeBytes`, `Reported`, `ShowServerData` and `ShowDescription`.

Tests should pin down the opening function in isolation. With one file missing, the other parts still load, the messages arrive in file order, and the unreadable file appears in the unread list. A stored class name not among the choices yields no selection. A save after opening keeps project root and item name unchanged and refuses to replace any file listed as unread.